The "Open knowledge etc." entry in the main window's choice menu does nothing useful. It only shows a "comes later" notice, so users cannot open the rich text editor from the main window. The entry should open the editor as a window of its own that stays above the main window. Choosing the entry again should bring back the same editor with whatever document it already holds. Closing the program must also respect unsaved work in the editor: the editor is asked along with the other child windows, and one Cancel keeps everything open.

At present `m_Knowledge` is connected to a lambda that calls `comesLater(m_Knowledge)`, and `FormClose` only has a placeholder comment where the rich text editor would be closed. `queryCloseChildren` collects `ChildCloseGuard`s from the child windows, asks each one through `queryClose`, and only marks them all approved once every one has agreed. `FormClose` calls it together with `closeChildren`, and on failure it ignores the close event.

I want a single editor per main window. I'll hold it in a nullable `m_richTextForm` and create it lazily in a new `KnowledgeClick` slot as a `richtext::TRichTextForm` parented to the main window, which keeps it above that window. Every click then does show, raise and activateWindow, so a hidden or buried editor comes back with its document intact. Making a fresh editor on each click would throw away unsaved text, and so would destroying it on hide. The header needs a forward declaration, the member, the slot, and a `richTextForm()` accessor so tests can reach the instance.

For shutdown, the editor isn't one of the child windows that `queryCloseChildren` walks. I'll ask it explicitly after them. If it agrees, I'll append it to `guards` so it gets `setCloseApproved(true)` with the rest. That approval is what lets the later `m_richTextForm->close()` in `FormClose` go through without asking a second time. The catch is that if `closeChildren` fails after the editor has been approved, the editor would keep its approval and a later close would skip the question. So on the failure path I reset it with `setCloseApproved(false)`. The editor has to be closed before `storeSettings`, so its own state is probably saved at that point.

Tests should check three things. The menu entry opens the editor, and a second trigger returns the same `richTextForm()` pointer. If the editor's document is modified and the user cancels, the main window stays open and the editor keeps its text and asks again next time. If everything agrees, the editor is closed once and the user is not asked a second time.